The pointer position handed to the game is wrong whenever the picture is not drawn at the top-left of the window. Bars, a fractional factor, or a zoomed window all shift the result. Mouse coordinates should be the logical pixel actually shown under the pointer, so clicks land where players aim.

Right now doupdate takes root->mouseX and mouseY and divides them by Gfx::screenscale before truncating. That only holds if the screen bitmap sits at the origin and is scaled by exactly screenscale. Fullscreen on monitors like 1366x768 adds letterbox bars, which offset the bitmap. A windowed zoom about the centre does the same. In both cases the divided value drifts from the pixel being shown. Instead of adding offset arithmetic here, I want to map the stage point through the actual placement of Gfx::screen. That means composing scaleX and x down its parent chain, the same way the frame composes it for the window. Then the answer comes from one source of truth.

The platform layer gets a function that does this and returns false when the object is off the stage or has zero scale. I keep the old division as the fallback for that case and for when Gfx::screen is null. The existing frame-loop test's expectation changes, since the 1920x1080 case now goes through factor 5. A new test should paint each logical pixel a unique colour and read the window back. It should check, across several monitor sizes, bars and a zoomed window, that the pointer maps to the pixel shown. Where the picture rectangle isn't pixel-aligned, it should allow a one-pixel margin for renderer rounding.